Quitting with several changed character sheets open probably works sheet by sheet: each sheet asks whether to save and then closes. If the user cancels on a later sheet, the sheets asked before it are likely already gone. The app should first ask about every changed character, each over its own sheet. A Cancel, or a save that does not complete, should leave all sheets open. Characters the user chose not to save should close at the end without being asked a second time.

Today `Event_CancelClose` asks the question itself and boils the answer down to one bool. Saving sets `closes` to the save's result. Don't Save leaves it true, and Cancel sets it false. The function returns `!closes`. That is enough for closing a single window. It is not enough for a quit that has to ask every sheet before closing any: "saved" and "let go unsaved" both come out as "may close". Yet a let-go sheet is still marked changed, so closing it later would ask again.

So I am moving the question into its own method, `AskToSave`, which returns one of three answers: `Saved` (which also covers a character with nothing to save), `LetGo` or `Kept`. The sheet stays open whatever the answer. `Event_CancelClose` then simply returns whether the answer is `Kept`, so closing one window behaves as it does now. An unchanged character returns `Saved` at once, with no prompt. The `Show()` call before the dialog stays, so the prompt stands over the right sheet. On the list side, `AskToSaveAll` walks the sheets and stops at the first `Kept`. It remembers the let-go sheets through weak pointers, because a sheet may close in the meantime. At session end their changed flag is cleared before `DeleteAllWindows`. Because `AskToSave` is public, the header needs the new enum and declaration. The sheet also gets its fields named by their labels for screen readers.

Tests should pin down three things. A Cancel on the second of two changed sheets leaves both open. Don't Save followed by session end closes without a second prompt. An unfinished Save As counts as `Kept`.